The history file and the HTML history report are each written "whole or not at all", but in two separately maintained ways that have drifted apart. The history writer flushes before replacing the target and asks for the move to be written through; the HTML report does neither, and uses a different temporary name. A crash while saving a report could therefore leave less than the history file promises. Both should give the same guarantee, and the UTF-16 to UTF-8 conversion each needs should exist only once.

Right now WriteHistoryFile builds its bytes, writes them with WriteBytes to "<path>.tmp", calls FlushFileBuffers, and uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, deleting the temp file on any failure after CreateFile. WriteHistoryHtmlReport converts the page to UTF-8 inline, writes to "<path>.part" without flushing, and moves with MOVEFILE_REPLACE_EXISTING only. The history module also has its own ToUtf8, which duplicates the report's inline conversion. They are the same idea written twice, and the weaker copy is the one that writes the report.

Rather than patching the report to match, I'll move the temp-write-flush-move sequence into the common util code, next to IsAllowedPath, and move ToUtf8 there too, so that both callers become one line. The file handle has to be closed before MoveFileExW, so the write sits in its own scope and an error code carries out of it. A short write where WriteFile reports success but leaves GetLastError at zero must still fail, so it falls back to ERROR_WRITE_FAULT. Every failure after CreateFile deletes the temp file. The null-path check logs through LogNullArg and returns E_POINTER, and each failed API call is logged by name. The report's temp file becomes ".tmp" instead of ".part". The report file then includes common/util.h instead of common/handles.h, and the new declarations belong in util.h.

A test should check that an existing target is replaced completely and that no ".tmp" is left behind. It should check that when the write or the move fails, the old contents stay and the temp file is removed. Empty input should produce an empty file, and the returned HRESULT should wrap the failing call's Win32 error.